The test helper that makes a column of the rides table impossible to compare or sort is private to one test file and only works on the distance column. I now also want startup tests where the log opens and reads fine but loading the current month fails, so the month-load error is shown. The same trick should be usable from any test and on any rides column, such as the date. The existing distance-order scenario must keep behaving exactly as it does now.

Right now `ForgetDistanceOrder` opens the log with raw `sqlite3_open_v2` and registers a "Forgotten" collation whose comparator always returns 0. It renames `Uscite` to `Vecchie`, recreates `Uscite` with `KM REAL COLLATE Forgotten`, copies the rows across with `SELECT *` and drops the old table. Later connections never register that collation, so they can still read `KM` but cannot prepare any query that compares or sorts it. The only user is the "order" obstacle row in this file. The startup test now gains a `monthUnreadable` column and a `MonthLoadFailure` prefix without the "closed object" ending, so it needs this obstacle too, probably on `Data`, which the month query filters on.

I'll move the helper into `TestDatabase` as `ForgetOrderOf(path, column)`. It keeps the table's column definitions as a list and appends ` COLLATE Forgotten` to the definition that starts with the column name followed by a space. The space matters: a bare prefix test could catch the wrong definition. The definitions must stay in the current table's order, because the copy still relies on `SELECT *`. I'll run it through the existing `WithDatabase` helper with `SQLITE_OPEN_READWRITE` instead of a hand-rolled `unique_ptr`, and still return `sqlite3_errmsg` text on failure or an empty string on success. One edge case: a column name that matches nothing still rebuilds the table, but with no collation anywhere, so the test would silently lose its obstacle. The doc comment should state what the helper promises.

The "order" row here then calls `TestDatabase::ForgetOrderOf(path, u"KM"_qs)` and should give the same outcome as before. The new startup rows should pin down that the connection succeeds but the month load reports an error starting with `MonthLoadFailure`.